The I-section and channel geometry classes each carry their own copy of the logic that lays a section record's published properties over the computed gross properties. That logic skips NaN values and sets the principal second moments from Ixx and Iyy. If someone later fixes or extends one copy and not the other, the shapes will quietly disagree on which published values win. We want one shared definition of that behaviour that both shapes use. The results must not change, including the channel's extra published xL and xO values.

Right now CDesSectGeomI::SetArborSec computes p_ from the dimensions. If the section has Published() values, a local lambda then copies each non-NaN value from Ag, Ix, Iy, Zx, Zy, Sx, Sy, J and Iw into p_, and afterwards sets iuu and ivv to ixx and iyy. The PFC class has the same block. It adds xL into p_.xbar and xO into x0_. That is a duplicate waiting to drift.

I'll lift the shared part into a free function, TakePublished, next to GrossProperties and declared in the header. It takes the PublishedProperties record and the GrossProperties it writes into. I'm choosing a free function over a CDesSectGeom member because it only touches GrossProperties. Keeping it free also means the channel's x0_, which is its own member and not part of GrossProperties, stays with the channel. The PFC call site then calls the helper and applies xL and xO with the same NaN checks it has now. For the I-section, the whole block becomes a single call guarded by Published(). This function probably still needs <cmath> in scope for std::isnan; I'll check the includes.

The order must stay as it is. iuu and ivv are copied after any published Ix and Iy are taken. That way a published Ix flows through to iuu, and a NaN Ix leaves the computed value in both. A test should load an I and a PFC record with some published fields NaN and others set. It should check that the set fields override, the NaN fields keep the computed values, and iuu/ivv match the final ixx/iyy. For the PFC it should also check xbar and x0 against xL and xO.